When a file begins with "BM" but fails the bitmap checks, Load passes it on to the OLE picture loader and the plug-ins. A decoder that guesses at such content can read past its end. A damaged bitmap should be refused at once with result 1, and no other decoder should see it.

Today the comment on Load describes a plain fallback chain: LoadBMP, then LoadPicture unless the content carries the PNG signature, then LoadWIC, then LoadPlugin. When LoadBMP turns a file down, the file goes on to the rest. For content that claims to be a bitmap by its first two bytes and then fails ParseBitmapFile, that is the wrong outcome. It is a truncated or hostile bitmap, and a plug-in or the OLE loader may trust its headers and read beyond the buffer. I'll have Load ask IsDamagedBitmap, a helper beside ParseBitmapFile, and return 1 right away when it says yes. Keying on the "BM" prefix keeps non-bitmap content flowing to the other decoders as before. The helper must reject empty input, a lone 'B', reversed or lowercase letters, and a null pointer. I'll also update the comment on Load and on ReadPlanePicture's result 1.

The tests should cover several hostile bitmaps built from "BM" content. These are headers with no rows, the same padded to 3000 bytes so the plug-in would otherwise be offered it, a pixel offset past the end, cuts after the headers and at 53 bytes, bit-field masks cut short, and the bare two letters. For each one, Load must answer 1 with LoadPicture and LoadPlugin never called and the plug-in's IsSupported count unchanged. A 3000-byte non-bitmap must still reach LoadPicture and LoadPlugin once each.